A book can name any address for the banner pane, the home page or a web page command, and a book can come from anywhere. Pages outside the program's folder, pages of another scheme and missing pages should not load. The pane should stay empty, and the status bar should say why in Chinese, once, instead of claiming a connection. The reason must not be overwritten by other pane activity.

The status bar has two panels today. Panel 0 holds the current operation. Panel 1 holds the client pane's load state, which the beforeNavigate and documentComplete handlers write, or a docked page's message. The panes now blank themselves and emit `refused` with a reason, and that reason needs somewhere to go. Panel 1 is the wrong place: when the banner is refused while the home page loads, the client pane's next load message would replace the reason at once. So I give the reason a third panel. That means `m_statusPanels` grows to three entries and the construction loop runs to 3, so the new panel gets the same accessible description. It goes after the stretched panel 1, without stretch.

The two panes are handled differently. A refusal from `wbClientWeb` also clears panel 1, because a pane showing the empty page has no valid "connected to" state. A refusal from `wbTopWeb` writes only panel 2 and leaves the client pane's connection message alone. `RunCommand` has to clear panel 2 along with panel 1, so a stale reason does not outlive the next command. `ShowHomePage` should compare the address in the resolved form, so that showing the home page again does not refuse and report a second time. A test should pin down, for each case, that exactly one `refused` is emitted across both panes and that the refusing pane's address is empty. It should check that `StatusText(2)` equals the reason. It should also check that `StatusText(1)` is empty for a refused client pane and still says "目前已连接到:" plus the home page for a refused banner.